The test helper that waits for a window to be framed at a given outer rectangle is flaky under load. It returns once the native handle reports the right frame geometry. The widget's own geometry can still be stale at that point, and the geometry the window saves when it closes comes from the widget. Tests should only move on once both agree.

expectFramedAt currently waits up to 3000 ms for the window handle to report non-null frameMargins and a frameGeometry equal to the expected outer rect. On a loaded machine the QWidget's geometry() can catch up with the window system a little later than the handle does. What the window stores when it closes is read from the widget, so a test can pass this wait and then persist an outdated rectangle. The fix is to wait on the widget as well. I want window->geometry() with the handle's frameMargins added back to equal outer.

I keep this inside the same qWaitFor predicate, not a second wait. One condition with one timeout is simpler, and the handle and widget checks are re-evaluated together on every poll. Keeping the non-null margins check first makes sure the margins I add to the widget's geometry are real ones. The failure message still prints only the handle's frame geometry and top margin. I add a short comment explaining why the widget's geometry is part of the wait.